In the HUD's status panel, the action line can be wider than its frame. When a character attacks a target with a long personal name, such as "Bérengère de Haute-Roche", the line runs past the panel, and the target's life percentage is the part that gets lost. The line should fit within the characters its frame holds. For an attack, the target's name should be the part that is shortened so the "(Vie:…%)" stays visible. Any other action line that is too long should simply be cut to fit.

At present Texte_Action builds the action line from the action type and returns it at full length. For Attaquer it uses the target's Nom, or the race name when Nom is empty, followed by " (Vie:" and a percentage. It has no idea how wide the panel is, so a long name pushes the line past the frame, and the life figure is the first thing lost. I will add an optional width, Place, that defaults to npos so current callers behave the same. I will also add Place_Action, which gives how many characters the frame holds, or npos when no frame is drawn.

Lengths have to be counted in characters, not bytes, because names contain accents. So I will use LongueurCaracteres and PremiersCaracteres. A small helper will keep the first Place minus one characters and end with ".". When Place is zero it returns an empty string. The attack case needs its own handling: shorten only the name so that the "(Vie:…)" suffix stays. When there is not room for at least two letters of the name, fall back to cutting the whole line.

Tests: in TexteDAction, use the long name with 26 characters of room. The result should be exactly 26 characters long, start with the action label, " : " and "Bér", and end with ". (Vie:50%)". With a width of 5, the result should be the first four characters of the label prefix followed by ".". In the layout test, whenever Place_Action gives a bound it should be at least 20, and panel line 4 at that bound should stay inside the frame.